The symmetric-crypto command handlers do not follow the project's layout conventions. Many statements run far past the line-length limit, ternaries and guard clauses are packed onto a single line, and `case` labels sit flush with their `switch`. The other command handlers and the tests have the same problems. This makes review harder, and any automatic formatting pass produces noisy unrelated churn. The handlers should be brought to one consistent style: lines within the limit, and `case` labels indented under their `switch`. Behaviour and status words must stay exactly as they are.

This handler file holds the KAS session-key command, `cmd_sym_update`, `cmd_sym_final`, and helpers such as `status_of` and `update_output`. Several lines are well past the column limit the rest of the project is moving to. Examples are the two `ins_encrypt_update` / `ins_encrypt_final` constants built from `protocol::command_spec(...)`, the scheme/hash guard in `cmd_session_key_kas`, and the `sskdf_sha512` call that derives the KEK. Others are the direction ternaries in update and final, and the `final_output_bound(...) > answer_limit(c)` check. `status_of` puts its `case` labels at the same depth as the `switch`, which clashes with the indented-case style I want everywhere. None of this is a bug in behaviour; it is purely layout.

The sibling handler files show the same pattern: asymmetric key import/export, secure messaging, format device and CD reading. The asymmetric-key test helpers do too. So I want to reformat them all together rather than fix one file and leave the rest inconsistent. Running the formatter across the tree in one pass keeps later diffs free of incidental whitespace changes.

I am deliberately not restructuring anything while I am in here. I could pull the direction ternary into a small helper, since update and final compute it the same way. I could also hoist the `sskdf_sha512` arguments into named locals. Both would shorten lines, but they change code rather than layout and deserve their own review. The formatter's output is the simplest choice: break after `=` for the constants, align the `: crypto::sym_direction::decrypt` branch under the `?`, and move the `return fail(...)` of long guards onto the next line. That is mechanical and easy to verify. In the other files the one-line bodies of `key_cost`, `has_public` and `has_private` expand to braced multi-line bodies for the same reason: the style does not allow short functions on one line.

The spot I need to be careful with is the `switch` in `status_of`. `error::bad_state` falls through to `error::wrong_key_type`, both mapping to `sw::conditions`. Re-indenting must keep those two labels adjacent so the fall-through is untouched. The `default` mapping to `sw::wrong_data` and the `sw_internal` mapping for `error::backend` must stay as they are too. The other `status_of` has no `bad_state` case, and that difference must survive the reformat unchanged. Wrapped conditions must keep their operators and grouping. That matters in the `update_output` check, which combines the decrypt direction with `sym_mode_pkcs_padding`. It also matters in the `ctx.p.formatted && (!ctx.secure || ...)` guard elsewhere.

Nothing else has to change in code. Headers, declarations and call sites are unaffected because no name or signature changes. The test helpers `exported` and `verify_digest` just get their long expressions and parameter lists wrapped. The `key_files` fixture probably gets the same treatment.

For verification, the existing test suite should pass untouched, since every status word and output length stays the same. The useful thing to pin down is that the tree stays formatted. That means a formatting check in the build or CI that fails on unformatted sources, so this does not drift back. Beyond that, the symmetric update/final tests already exercise the status mapping and output bounds. A quick look that they still cover the `bad_state` path through `status_of` would confirm the fall-through survived.